The GPU layer only really works on Vulkan. An instance asked for OpenGL finds no adapter, and there is a test that pins that down as correct. We want an OpenGL (EGL) back end next to Vulkan, so machines and CI runners without a usable Vulkan driver can still render and present. Every device test, including presenting to a window under a private X server, should pass on both back ends using the software drivers (lavapipe and llvmpipe). When all back ends are allowed, Vulkan should still be the one offered first.

Today most device tests in this file are plain `TEST(Vulkan, …)` that go through a `vulkan()` helper. That helper builds an instance with `Backends::vulkan()`, takes the first adapter and asks for a device with `Limits::webgpu_default()`. `OpenGlOnlyFindsNoAdapter` asserts that a GL-only instance enumerates nothing and returns no adapter. The window test lives in a separate `VulkanWindow` suite and also hardcodes `Backends::vulkan()`. The test shaders are declared by hand as extern byte arrays with a size, and passed to `create_shader_module` as a single span, which is assumed to be SPIR-V for Vulkan.

The root cause is that the library treats Vulkan as the only real back end. `Instance::create` returns early unless Vulkan is in the set, and `enumerate_adapters` gives up when there is no Vulkan instance. I am adding the GL path in the core: an EGL display opened when GL is in the set, a GL adapter appended after the Vulkan ones, GL device creation and window surfaces. Once that exists, this test file has to stop asserting its absence and start exercising it.

I could copy each Vulkan test into a GL twin, but then the two sets drift apart. Instead I make the tests value-parameterized over `Backend`. A `Dispositivo` fixture builds its GPU with `Backends::of(GetParam())`, and one instantiation covers `Backend::Vulkan` and `Backend::Gl`. Test names come from `backend_name`, so a failure says which back end broke. `vulkan()` becomes `on(Backend)`, and `RequestingMoreThanTheAdapterHasFails` and the window test build their instances from the parameter as well. The bring-up test compares `info.backend` against the parameter. It also checks `DeviceType::Cpu`, because both software drivers should report that and I want to notice if a hardware driver sneaks into CI. The limits checks must hold for GL too: an adapter `max_texture_dimension_2d` of at least 4096, device limits equal to the WebGPU defaults, and an oversize request whose error names `max_texture_dimension_2d`.

Shaders now have to exist in two forms, since GL wants its own SPIR-V flavour. `create_shader_module` will take a `ShaderCode` with a `vulkan` span and a `gl` span. The build embeds both under `sym` and `sym_gl`, and the header gets `PLATFORM_GPU_SHADER_DECL` and `PLATFORM_GPU_SHADER` so callers stop writing externs by hand. The blitter file moves to `fullscreen_vertex_shader` and `copy_fragment_shader` in the same way, and the quads test uses the macros. The shader build rule probably still needs a look, to make sure it emits the `_gl` symbols for the test shaders too.

One edge case is adapter order. With all back ends, `request_adapter` should still pick Vulkan, which only holds if Vulkan adapters are enumerated before the GL one. `Backends::primary()` should yield only Vulkan. I pin this in a non-parameterized test that lists the back end of every adapter for `gl()`, `vulkan()`, `primary()` and `all()`, then checks that a default request on `all()` lands on Vulkan. The window test is the other edge case. On GL, surface support depends on an X window and an EGL display that handles windows, and the surface must come from the same instance as the adapter. Running the whole present-and-read-back path on GL under Xvfb catches mistakes in that wiring.

A few things should behave the same on both back ends, and the parameterized tests should show it. The ranged storage-buffer draws should reach their records through the first vertex on GL as they do on Vulkan. The uncaptured oversize error should still carry "0x4", and the lost callback should fire when the device is destroyed. If GL diverges on any of these, the test names will make clear which parameter failed.